Timers whose ticks change nothing still wake the program on every interval, which wastes CPU and power while a form sits idle. Such timers should be allowed to sleep until something they could observe actually changes. For that to be correct, every change a handler can read has to reach the runtime. Today, control state changes in this file can happen without the runtime hearing of them.

The runtime is gaining a state-change counter so a timer whose tick changed nothing can sleep until the next change. Sleeping is only correct if every write a handler could read reports itself. Most control properties go through `assign` into `Control::changed`, so I call `noteChange` there, before the `isLoaded` check, so that a change counts whether or not the form is loaded. Some writes bypass `changed`. `TextBox::setText` resets `selStart_` to 0, which matters even when the text itself is unchanged, so I note it whenever `selStart_` was nonzero. `userEdited` is user input and may only move the caret, so it always notes. `CommonDialog` wrote `live().caption` directly from both `setFileName` and `showDialog`. I move `setFileName` out of the header into a function that returns early when the path is unchanged and otherwise notes the change. `showDialog` then routes the chosen path through it, where a cancelled dialog gives "".

The form, runtime, and timer code change alongside this. Tests should pin down several cases. A sleeping timer must wake after a caret-only edit. It must wake after `setFileName` with a new path. It must stay asleep after `setFileName` with the same path, and after `setText` when `selStart_` is already 0 and the text is the same.